Includes in the file list page are resolved relative to whatever include directories happen to be configured, so short names like "frmlist.h" or "session/manager.h" are ambiguous and fragile. Every project header should be included by a path rooted at the source tree, making each dependency's location and layer clear.

Right now this page source includes its own header and its sibling page headers by bare name ("frmlist.h", "filepages.h", "frmapp.h", "itemtaskwidget.h", "tasklistwidgetdelegate.h"). It also includes frame, pipeline, session and toolkit headers by partial paths. These only work because the build adds several directories to the include path. A reader cannot tell which layer a header belongs to. Same-named headers in different directories could also clash.

I am rewriting each include as a full path from the source root. Page headers go under gui/pages, frmmessagebox and actionbehavior go under gui/frame and gui/toolkit, and pipeline and session headers go under core. Adding another include directory would hide the ambiguity, not remove it. The generated "ui_frmlist.h" stays as it is, because it comes from the build output. The Qt includes are unchanged. Other sources probably need the same treatment. The build configuration should then expose only the source root, and that still needs a look. A clean build is the check that every path resolves.